Several working windows (frmInvoer, frmBackUp, frmLidNieuw, frmOpenen, frmStand) each carry their own copy of the same Escape-presses-Cancel key handling. The duplication is error-prone. Also, the standings window closes itself directly, which inside the main window leaves an empty MDI frame behind. Escape should behave as Cancel uniformly, and closing the standings should leave no empty frame.

Right now each window overrides keyPressEvent. On Escape with no modifiers, it clicks its Cancel button (Command3 in frmInvoer, Command2 or Command1 elsewhere) and accepts the event. Otherwise it falls back to QWidget::keyPressEvent. These are five near-identical bodies. I'd rather move this into WorkingWindow, which all of these derive from. WorkingWindow would keep a nullable pointer to the cancel button and do the one keyPressEvent override itself. Each window then just registers its button when it builds its controls. A window that never registers one keeps the default behaviour. The per-window overrides, their header declarations and the now-unused QKeyEvent includes all go. WorkingWindow takes the QKeyEvent and QAbstractButton includes instead.

frmStand wires Command1 and the But02 toolbar button to plain close(). In the main window that closes only the inner widget, not its QMdiSubWindow. Both paths should use closeWindow() instead, which closes the frame too. A test should open frmStand inside mdiHoofd and close it both via But02 and via Escape. After deferred deletes it should check that the work area has no subwindows left and that the window is gone.